The loan instalment receipt does not add up. For a payment of ۱۰۶,۲۰۰ it shows ۸۰,۰۰۰ as principal, and the test does not check the profit label. The receipt should show the split the bank booked, profit plus principal, and the two should sum to the amount received.

Today the instalment test pins the receipt's main amount at ۸۰,۰۰۰ while the received amount is ۱۰۶,۲۰۰. Those two cannot both be right under a test whose name says the receipt sums the parts. The principal probably comes from somewhere other than the bank's booking, perhaps a value carried over from the form or a fixed figure. The gain label is not checked at all. The demo bank books a fifth of the payment as profit and the rest as principal. So for ۱۰۶,۲۰۰ the receipt should read ۲۱,۲۴۰ profit and ۸۴,۹۶۰ principal.

I want the receipt to show what the bank's answer says rather than recompute the split on the client, so the two cannot drift apart. I still need to check where the receipt reads these amounts and how the demo bank answers. The test should check both labels as Persian digits with grouping separators. It should also confirm they add back to the received amount, and that the other receipt fields stay as they are.